Opening the file named on the command line at start-up has no test coverage. The logic that picks the file sits inside the program's start-up routine, where the CLI test suite cannot reach it. It should be possible to check from tests that the first non-option argument opens just as "Abrir" opens it, that options are skipped, and that a file from the other program is refused with the usual message. This matters for both program variants.

Right now runProgram finds the file through fileArgument, a helper in an anonymous namespace that returns the first argument not starting with '-'. It then queues a lambda with QTimer::singleShot that picks DocumentKind::ReadBack for a ".qxc" suffix, compared case-insensitively, and Configuration otherwise, and calls main.commands().openPath. Both the scan and the open live inside runProgram, so a test can only drive the whole program. I'll pull the scan and the open into one public function, openFileArgument(TMainForm&, const QStringList&), declared in ProgramMain.h with a forward-declared TMainForm. runProgram will then just queue a call to it. I'm not making fileArgument public and re-testing the open in the test, because that would leave the suffix choice and the openPath call uncovered. Running through the same openPath as "Abrir" means a refusal shows the same message and the session stays closed.

In the CliFile suite I'll pin down four things. Arguments that are only options open nothing. A file made by the other variant (3 - GetParam()) shows unknownFormatMessage exactly once and leaves no document open. With an option before the files, only the first file opens, and the second, foreign file is never tried, so the message count stays at one. The opened session has the right name and the Configuration kind, and no file dialog is requested. The header needs QStringList included.